Generated proxy code starts every call with Proc.BeginMethod and passes the call's shape through narvo::wire::Options with positional arguments. A reader sees something like "true, false" or "true, false, narvo::TSoapVersion::Soap11, \"...\"" and cannot tell which flag is which. A Soap11 argument also gets spelled out only so that a WS-Addressing action can follow it. Generated code should name each setting of the call's options. It should leave out settings that are at their default, so proxies read clearly and diffs stay small. Proxies generated before this must still build against the runtime.

Today the generator emits, for each operation, Proc.BeginMethod(method, soapAction, narvo::wire::Options(ns, style, use, qualified, bare[, version[, action]])). The qualified and bare values are always written as bare "true"/"false" literals. The version argument appears only when the port is Soap12 or the operation has an input action. In the second case it falls back to narvo::TSoapVersion::Soap11 purely as a positional placeholder so the action string can follow. The result is lines like "..., true, false, narvo::TSoapVersion::Soap11, \"urn:Addressing/Oracle/AskRequest\"" that nobody can read without opening the helper's signature.

The runtime's Options helper already just fills a TSoapCallOptions. So the clearer move is to have the generator build that struct directly with designated initializers: .Namespace, .Style, .Use, then .QualifiedParameters, .Bare, .Version and .Action only when they differ from the default. I could instead keep Options and add comments after each boolean, but that is noise in every proxy and still positional. A second set of named helper overloads would just duplicate the struct. Designated initializers have one hard rule: members must appear in declaration order. I'll keep the emitted order as Namespace, Style, Use, QualifiedParameters, Bare, Version, Action. That order needs checking against the struct's declaration, and I'll leave a comment at the emission site saying so. I'll always write Namespace, Style and Use even when Namespace is empty or Style/Use match some default. That keeps every call's shape obvious.

The conditions map straight across from the current code. The existing logic decides whether qualified is true; Bare mode also forces it true. Then QualifiedParameters is appended when qualified, Bare when m.Mode is TMethod::Bare, Version only when the port's binding is Soap12, and Action only when op.InputAction is non-empty. The Soap11 placeholder disappears entirely, since named members no longer need a filler in front of them. The closing changes from "));" to "});". TLiteral still escapes namespace and action strings, so the hostile-names case (trigraph-escaped "??" sequences and non-ASCII names) keeps its escaping. Only the prefix text before the literal changes.

Backward compatibility is the edge I care about. Proxies already generated and checked into users' trees call narvo::wire::Options. So the helper stays, with a comment that it exists for those older proxies. Removing it would break builds for no gain.

The generator test needs its expected key lines rewritten. The rpc/encoded Move call should show only Namespace, Style and Use. Rpc/literal is the same with Literal. Document/wrapped should add .QualifiedParameters = true, and DocBare should add both .QualifiedParameters and .Bare. The Soap12 echo ports should carry .Version = narvo::TSoapVersion::Soap12, and the Soap11 port should carry no Version at all. In the Addressing case, Ask should carry .Action with no Version before it, and Tell should carry neither. The Faults and hostile-names expectations should switch their prefix to the new form while keeping their escaped literals.

Beyond textual expectations, it would be worth making sure the generated sample proxies still compile, since the declaration-order rule is only enforced by the compiler. The compile check matters most for the case with the most members present at once, such as Soap12 with an action.